Running the operator's `watch` command prints nothing until the first presence change or command result arrives. So neither a person nor a script can tell whether it has connected and subscribed, or is still stuck connecting. Once it is ready to listen, it should announce that it is watching the named fleet. After that, result and presence lines should stream as they come. Terminating it should end it cleanly, with exit code 0.

Today `FleetOperator::watch` calls `connectAndSync` with the result topic pattern under the fleet root and returns 2 if that fails. If it succeeds, it goes straight into a `QEventLoop` that runs until the optional time limit. Nothing is written to `m_out` in between, so the silent wait for the first event looks exactly like a hang during connection. The natural fix is one line, "watching fleet <name>", written right after a successful `connectAndSync`. It is flushed with `Qt::endl` so a reader of the pipe sees it at once. I put it after the sync and not before the connect, because only after the sync does the subscription actually exist. A banner printed earlier could promise events that would then be missed. The name comes from `m_connection.fleetName`.

The test must not race against that readiness, so the first thing it waits for is the banner line. Only then does it publish a command to kiosk k1 with `publishAcknowledged`. It waits until the agent has stored the `fleet-w-1` entry, ticks the kiosk, and stops the agent.

The watcher should then print, in order, "k1: result w-1 queued", then "k1: result w-1 done", then the offline presence line with every field as "-". I compare lines one to three exactly, which pins both the wording and the ordering. Output is gathered across reads because stdout arrives in pieces. Last, I terminate the process and check for a normal exit with code 0. That pins down that being stopped from outside is not reported as a failure. Whether the termination path really exits with 0 on every platform still needs a look.